In the browser build, every frame is forced to finish drawing at several points partway through. That split exists only to save software-renderer memory on native builds. In the browser it gains nothing and probably costs time. Keep the native saving, but let the browser draw each frame whole.

Today drawLevel calls FinishDrawing after the backdrop, and drawWorld calls it again before and after the loop over BEAMS. FinishDrawing ends in glFinish. Splitting the frame this way lets a software renderer hold one part's work lists at a time instead of the whole frame's, which the comment puts at 15 MB less. Under Emscripten none of that applies, because the browser's renderer does the drawing, so these calls are probably only stalls.

I could put an `#ifndef __EMSCRIPTEN__` at each call site, but there are three of them across two files and any new one would need the guard too. I can't guard FinishDrawing itself either: it also serves as the wait before a present, which should stay quick and on time. So I'll add a separate FinishDrawingPart next to it that calls FinishDrawing only off the browser, and switch the mid-frame call sites to it. The drawing order stays the same.

A test should pin down two things. Native builds still finish between parts. An Emscripten build makes no mid-frame finish, while its finish before present is unchanged.